In debug mode the main window's timer writes "Verbanox - FreeFile()=N" into the caption, where N is meant to show how many data files the program is holding open. Today N counts every file the process has open, including unrelated ones such as an output log. That makes the number useless for spotting leaked module handles. It should count only open data files and drop back when one is closed.

Today Timer1_Timer in debug mode builds the caption from some process-wide count of open files. The existing test only checks that the title matches "FreeFile()=" followed by a nonzero integer, which hides the problem. Any file the process opens, such as a plain QFile writing a log, raises the number. What the caption should track is the streams the program opens for its data, such as a Bible module read through BinaryStream_. So I want the count to come from the data-file layer itself. Probably BinaryStream_ (and whatever shares the FreeFile numbering) keeps a live count that goes up on OpenStream and down on close or destruction. The timer then reports that count plus one, as VB's FreeFile would give the next free number. Other stream classes that hand out file numbers probably need the same bookkeeping; I still need to check them.

The test should pin exact values, not a pattern. With a foreign output file open and no data streams, the title must read "=1". Opening b_kjv.txt through a scoped BinaryStream_ must give "=2". Once that stream leaves scope, the title must be back at "=1", so release on destruction is covered as well.